The benchmark's linearity target, chain-2M cpu / chain-200k cpu (and the same for random), is computed from two separate rows. Those rows measure the two workloads minutes apart, and on a shared machine the load changes in between, so the ratio drifts and can wrongly seem to break or meet the "<= 10.5x" target. The wanted outcome is a steadier ratio: qdl's CPU time on the 2M source and on the 200k source of each shape, measured under the same conditions, reported next to the existing row-based figure. Both workloads must be selected, and smoke runs stay as they are.

Today PrintTargets finds the chain-200k and chain-2M rows (and the random ones) and divides large->qdl.median.cpu by small->qdl.median.cpu. If either row is missing it prints "not measured". Each row comes from RunWorkload, which runs its workload's samples on its own, one workload after another. So the two medians in that ratio are taken at different times. For the NASM speed-up the code already avoids this by alternating the two tools within one run. The size ratio has no such pairing, and that is the cause of the noise.

The fix follows the same idea: compile the two sources in turn. I'll add a Linearity record holding the shape name and two ToolResults. RunLinearity writes both sources into their own "-in-turn" directories with GenerateApart, after a RemoveTree so stale files can't interfere. Then, for settings.runs iterations, it measures qdl on the small directory and then the large one, each with its own Sample vector. It uses the same arguments as the rows ({qdl, "-fb", "main.qdl", "qdl.bin"}). It removes the directories unless settings.keep is set, and reports failure if either result failed. I thought about interleaving inside RunWorkload, but that function is built around one workload and its image comparison against NASM. A separate pass after the rows keeps the rows unchanged and costs one extra set of runs for the two shapes.

In main, after the rows, I loop over "chain" and "random" and look up both workloads with FindWorkload. I skip the shape in smoke mode, when either workload doesn't exist, or when either one isn't Selected. A user who picks only chain-200k shouldn't be made to compile the 2M source. The result feeds into ok, so a failed paired run fails the program as a row failure would. PrintTargets gains the linearity vector as a parameter, so its signature and its one call site change together.

In PrintTargets I want both figures visible instead of one replacing the other. A paired entry counts only if both sides ran and neither failed. Then it prints as "(compiled in turn)". The row figure still prints as "(the rows)" when both rows exist. "not measured" appears only when neither is available. The target text "<= 10.5x" stays the same for every line. One edge case is a paired run that failed while the rows succeeded. Then only the row figure shows, and ok is already false, so that is acceptable. Another is a median cpu of zero on the small side, which would divide by zero. The old code had the same exposure, and on sources this size it is unlikely.

Cost matters here. The 2M sources are big, so this pass roughly repeats the time of those two rows. I print a progress line to stderr naming both workloads and the run count, as the other phases do. That way a long silence isn't mistaken for a hang.

A test should check the following. Selecting only one size of a shape produces no paired entry and no extra compile. Smoke mode skips the pass entirely. When both sizes are selected, the targets list shows the in-turn line before the rows line. When a paired measurement fails, the exit status is non-zero. It should also confirm that the "-in-turn" directories are gone afterward unless keep is set.